The sources do not all follow the project's formatting style. In this lyrics parser, some `if` and `else if` bodies sit on the same line as their condition, and one line runs past the column limit. Bring the file in line with the style the rest of the codebase is moving to. Behaviour must not change.

Two spots in the word-lyrics parser break from the layout used elsewhere. In `creditLine`, the loop over `credit["c"]` puts its guarded append to `word.text` on the same line as its `if`, which runs long. In `WordLyrics::parse`, the choice between `timedLine` and `creditLine` is an `if`/`else if` chain with each body inline. The project's formatter, as it is being applied across many files now, breaks an `if` body onto its own indented line when the statement has an `else` or exceeds the column limit. A short lone guard such as `if (line) lyrics.lines_.push_back(...)` stays on one line.

This is layout only. The conditions, the order of the prefix checks (`[` before `{`), and the `\r` stripping all stay exactly as they are. Nothing else in this file needs to move. The existing parsing tests should pass unchanged, and rerunning the formatter should leave the file untouched.